When an archive file from another database is restored, the confirmation is only asked after a first restore attempt has already run and been refused. Its question also just tacks a generic line onto the refusal text. The user should be asked up front, before any restore work runs, with a question that names both the file's database and the connected one. Declining should cancel the restore quietly.

Right now cmd_Restore_Click runs RestoreFlow once and treats the refusal (outcome.restore.otherDatabase) as the cue to ask. The question it shows is the refusal's error text followed by the fixed confirmOtherDatabase line. If the user agrees, it sets allowOtherDatabase and runs the whole flow again. If the user declines, a declined flag holds back the failure box. So a refused restore always goes through runFlow first, and the question depends on how the refusal words itself. The entry's preview header already carries the file's server and database. I can compare that with m_context.db.databaseIdentity() through isSameDatabase before any flow runs. Then I ask once and return on no, so the declined flag and the second run both go away.

The new text turns into a function, otherDatabaseQuestion, that takes both names. I also need a small helper that puts the server in front of the database, and leaves it off when the server is empty. The refusal check in the restore itself stays as the backstop. The test should check that the question contains both database names, and that declining leaves the other database's rows untouched.